The vocal processor spends too much CPU time for what it does. The band send filter and the stereo delay do their work one sample at a time, and each sample repeats the same setup: checking the band edges, choosing the delay mode, and reading and writing shared state. I want these parts to run per block while the audio output stays exactly the same, sample for sample, in every delay mode and with the band on or off. The DSP code should also use the project's shared DSP helpers instead of its own one-pole and finite-value helpers.

Today the processor's channel loop calls `processBandSend (x, c, low, high)` once per sample when the band is on. Every call clamps both edges, compares them with `lowEdgeSeen` and `highEdgeSeen`, and only then runs the two one-pole steps. The edges come from block settings, so they cannot change within a block, yet the check runs on every sample. `processStereoDelay` has the same kind of waste. Its per-sample body switches on `settings.mode`. It reads `delayWriteIndex` and `validHistory` from members and writes them back on each iteration, and it calls `wrap` for every index. Because the compiler cannot assume the output pointers leave those members untouched, it probably keeps reloading them.

For the band send, I am moving the edge check into its own private helper and adding a block overload. That overload calls the helper once, copies the two filter states for the channel into locals, runs the loop from input into send, and stores the states back at the end. I am keeping the single-sample overload and having it use the same helper, so any other callers keep working. In the processor, the channel loop then becomes three steps: clean the input with `finiteOrZero`, run the stage chain over the block, and either fill the send buffer through the block overload or copy the samples into it when the band is off.

For the delay, I could hoist the switch outside the loop and write out four loops by hand. Instead I am using a template on the mode with `if constexpr`, which keeps one copy of the shared work: tap reads, sanitising the writes, adding to the output, advancing the history. `processStereoDelay` becomes a small dispatcher. It packs the pointers, lengths, feedback and `amount * 0.58f` into a struct, so the template's signature stays short. Inside the template, the write index and the history count live in locals for the block and are written back once at the end. The motion mode still feeds the write index `w` into its sine, as it did before.

The wrap needs care. The inline lambda handles exactly one fold in either direction, so it is correct only if `length` and `wideOffset` keep `w - length`, `r + wideOffset` and `r - wideOffset` within one line length of the range. The old `wrap` may have been more general, so I still need to check how `length` and `wideOffset` are bounded against the buffer size. A zero-length block has to leave all state untouched, and with locals that only get written back it does.

Moving to the shared helpers means `finiteOrZero` and the one-pole step now come from `veldra::dsp`. The step probably takes an input weight rather than the old decay coefficient, which is why the cached values become `lowEdgeWeight` and `highEdgeWeight` and come from `sorrel::cutoffInputWeight`. I need to make sure that weight is exactly the complement the new step expects, or the output will drift by rounding. The header needs the new private helper, the block overload, the struct and the template declaration. The other files also move to `DspPrimitives.h` and `dbToGain`.

Tests should check that the block band send matches the per-sample path bit for bit across several blocks, including an edge change between blocks, with state carried over. The same goes for each of the four delay modes, compared against a reference from the old per-sample code. They should also check that `delayWriteIndex` and `validHistory` end at the same values. A delay length near the buffer size would exercise the wrap edges.